With [Ldap] PageSize set, the user table should read only the requested page from the directory, sorted by last name and then first name. Today every search fetches the whole list. That is slow for large directories, and the page cannot let the server sort or window the results.

Today ForEachEntryUntil calls ldap_search_ext with no server controls and a size limit of -1, which means the handle's limit. When it parses the search result it passes null for the response controls. So a caller cannot send a sort or VLV control, and it cannot read the VLV response (target position, count) that the server returns. Every failure is also logged under `purpose`. That doesn't suit a page that tries a sorted search first and falls back to reading the whole list when the server cannot sort. That page wants to decide for itself whether a failure is worth logging.

I'll add ForEachEntryWithControls, which takes controls, a size limit and an `answered` out-parameter. ForEachEntryUntil stays a thin wrapper that passes nullptr, -1 and nullptr, so its callers see no change in behaviour. A null `purpose` suppresses every log call. *answered is cleared at entry, so it is null on early failures such as no connection, and it is filled by ldap_parse_result even when the result code is an error. Tests should check that controls reach the server, that the returned controls come back on both success and failure, and that nothing is logged when purpose is null. The new ldap_* forwards for sort and VLV have to exist too.